Two sigrok test files each carry the same copy of the record-reading helpers: one reads a channel into a pre-filled record, and one captures a failed read's message while checking that the record was left untouched. The copies can drift apart. The tests should share a single definition of these helpers, so that a read and a read failure mean the same thing in every sigrok test.

Right now the Hantek 6022 imitation test and the demo/DS1000Z/absent-driver test each define recordSlots as 5001 and untouched as -7 in their anonymous namespaces, along with Read and ReadFailure. Read fills a vector of recordSlots with untouched and calls SigrokDevice::Read on it. ReadFailure does the same but catches std::runtime_error. It expects every slot to still hold untouched, flagging "a failed read wrote the record" if not, and returns the failure text, or "(no failure)" if nothing was thrown. The two copies are identical, so the duplication is the only problem.

I'll move the two helpers and their constants into a shared test header, SigrokReads.h, and have both files include it in place of SigrokDevice.h. That header will probably need to pull in SigrokDevice.h itself, along with gtest for EXPECT_EQ and <algorithm>, <vector>, <string> and <stdexcept>. Because the helpers will no longer sit in each file's anonymous namespace, they need inline or internal linkage in the header. Otherwise including it in more than one test could break the link. Other sigrok tests may also copy these helpers and are worth a look. No new test is needed: the existing tests pin down the behaviour as long as the moved helpers keep the same slot count, fill value and failure text.